Windows built on the framework cannot pick their mouse cursor: nothing asks a window which cursor to show as the pointer moves over it or presses it. Ported MFC code that customises the cursor, such as drag handles or busy indicators, therefore has no effect. Each window should be able to choose its cursor, with sensible defaults.

The framework's CWnd has handlers for focus, drops and menu command checks. The widget that forwards Qt mouse events calls OnMouseMove and the button-down handlers. No hook lets a window set the cursor before a move or press. So I am adding a virtual OnSetCursor with the MFC signature of pWnd, nHitTest and message. That also needs WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN in the message enum, so that callers can say which event prompted the query. The widget calls it with HTCLIENT just before it dispatches the move or press. It skips the call while the mouse is captured, because the capturing window should keep its cursor through the whole drag.

The default follows Windows. A child asks its parent first and stops if the parent returns TRUE. Otherwise the window itself sets the arrow, and only when pWnd is this window. A top-level or floating window does not defer to its owner. Scroll bars hold the arrow whatever their window chooses. Tests should check that a parent returning TRUE overrides its child, that the arrow is the fallback, and that nothing changes during capture.